A teacher can now keep the records on a database server instead of in a folder, but the main window does not handle that yet. At start it only sets a data folder, and when the server does not answer it shows a generic "could not connect" box with no reason. The network menu item only asks for a folder, so a stored server is neither offered again nor taken up. Nothing on screen says where results are written, and that is the first thing to check when a learner's results seem to be missing.

Today `FormShow` calls `establishDataRoot` and passes only `root.dataRoot` to `base::Folders::setDataRoot`. If `root.connectionFailed` is set, it informs with the fixed `ServerConnectionFailed` text. `Netz1Click` sends `chooseServerFolder` a lambda that asks `NetDialogForm()->chooseServerFolder(root)`, and then sets the folder it gets back. So the whole main window thinks of the data place as a folder. The settings side can now return a server along with the root, plus a `serverProblem` text, and `chooseDataLocation` works on a `DataLocation` that holds both a root and an optional `records::Location`. The window needs to catch up with that.

The data root and the server in use must always change together. I want one place that does this, `useDataLocation`. It sets the folder root, calls `records::Location::setServerInUse`, and refreshes what the window shows. Both start-up (through `root.location()`) and the menu go through it. The reverse, `dataLocation()`, builds the current `DataLocation` from the slashed data root and `serverInUse()`. `chooseDataLocation` then compares it with what the dialog returns. If the two differ only in the trailing slash, a "nothing chosen" answer would look like a change, so the slash matters. Checking a server at start can take a moment, so I put a wait cursor around `establishDataRoot`.

For the failure box I keep the usual words and add the server's own reason below them, after a blank line, but only when there is one. That way the other failure paths read the same as before. I considered one box per kind of failure and chose against it: the reason text already comes from the check itself.

In the menu, a server stored in line 8 that did not answer at start is not in use, so `dataLocation()` would not show it. I therefore parse line 8 when `Location::isAddress` accepts it and pass it to the dialog as `remembered`. The dialog's fields can then be filled again instead of typed from memory. This needs a `chooseLocation(current, remembered)` on the net dialog, and the header needs the new members. Those still need writing or checking.

For the indicator, I add a permanent `QLabel` to the status bar with an object name so tests can find it. There are three cases. For a server, the text names the database and host; a host starting with '/' is a local socket, so it says "this computer's server" instead of a path. Working locally says "this computer". Otherwise it names the shared folder. The tooltip always holds the exact place: the server address text, or the native path of the database folder. The text goes through `InterfaceTexts`, so `retranslate` must refresh it too. `retranslate` can run before the label exists, so `showRecordsPlace` returns early when `m_RecordsPlace` is null.

Tests should check the following. The label's text and tooltip for a server, for the local case and for a shared folder, and the label following a change of language. The start-up box carrying the server's reason when the server does not answer. Choosing a server in the dialog putting it in force and into line 8. A remembered server being offered when the dialog is opened again.